At fractional scales, the game's pictures come out soft or slightly misplaced. This shows at a screen scale such as 1.75, at a window scale such as 1.25, and at both together. A picture is already rendered at the scale it is shown at, but it is then drawn through a scaled painter and resampled, so pixels blur or land between screen pixels. Each picture should reach the screen exactly as rendered, pixel for pixel, at a whole screen pixel, whatever the combined scale. Icons and roads should stay crisp on high-DPI and resized windows.

Today PictureLayer::paintEvent sets up the scaling transform, shift_ times drawScale_, and draws each picture into its designed rectangle in designed pixels. The pixmap handed in by RenderPicture is rendered at the full device scale, which is the screen ratio times the window's draw scale. Mapping designed coordinates through a fractional total scale lands the target rectangle on non-integer screen coordinates, so the painter stretches and filters an image that was already the right size. pictureChanged has a matching problem: it passes the dirty rectangle through unchanged whenever the layer's own transform is the identity. It ignores that the screen's devicePixelRatio may be fractional.

I plan to draw in the screen's own pixels. I will take painter.deviceTransform(), round its origin to a whole screen pixel, and place the picture at qRound of its designed position times the scale. When the pixmap's devicePixelRatio matches that scale, it keeps its exact size and is copied without smoothing. When it was rendered for another scale, as happens mid-resize, it is stretched over the ceiled scaled rectangle with smoothing until it is rendered afresh. I will pull these steps out as PlacedPicture and DrawPicturePixels so other drawing can share them. The alternative of rounding the rectangle in designed coordinates would still resample through the fractional transform. Because a placed picture can now be a pixel larger and snapped to the nearest pixel, the dirty margin in pictureChanged grows from one pixel to two. The pass-through shortcut only applies when the device scale is whole.

The test renders road.svg at screen scale times window scale and checks that its size is the ceiling of 41 and 23 times that scale. It then paints a layer into an image with the screen ratio and compares the region at qRound(13·scale) and qRound(7·scale) to the pixmap exactly. The cases cover whole, fractional, and combined scales.